The --module and --xaddr options are only range-checked and applied as part of opening a port. The check sits inside the link-option check, which first insists on a port or --simulate. Applying them happens only in Connect, after transparent mode and tunnelling. Commands that work on addresses without a live link cannot check or apply these options the same way. The wanted outcome is that any command can validate and apply --module and --xaddr on its own, with the same ranges, messages and "experienced users" answer as today.

Today CheckLinkOptions runs the link-level checks: --sim-load needs --simulate, --tunnel and --transparent exclude each other, and a port or --simulate must be given. Only after those does it range-check --module and --xaddr against s.Offset(). The --module range depends on tunnelling, either kTunnelledModules or kDirectModules. The --xaddr range is kExtendedAddresses. Connect, after tunnelling is set, commits the module text. For --xaddr it answers the next prompt, switches extended addressing on and commits the extended address text. New commands such as RunAddresses and probably RunProgram or RunSheet need these address fields set up the same way so they can work out pin addresses. They must not be forced through the port requirement.

I am splitting the tail of CheckLinkOptions into CheckAddressOptions and the tail of Connect into ApplyAddressOptions. CheckLinkOptions then ends by calling the first, and Connect calls the second, so the order and behaviour of the link path stay the same. The alternative is duplicating the range checks and the AnswerNextQuestion dance in each new command. That would let the messages and the prompt handling drift apart. The --xaddr comment stays with the code that answers the question.

The module range still reads o.Tunnel. A command that calls CheckAddressOptions without a link therefore still gets the tunnelled range if --tunnel was given, which is probably right for matching the numbering. Both functions need declarations in the header next to CheckLinkOptions. Tests should confirm that link commands give identical errors for out-of-range --module and --xaddr. They should also check that an address-only command accepts those options without --port, rejects out-of-range values with the same message, and ends with extended addressing enabled when --xaddr is given.